The split-and-join and editing tests only try models with no value3 entries or with the worked example's three. A model with exactly one value3 entry is never checked. Such a model's file set should join cleanly, and a value3 left out of the index should still be reported for it.

The split-and-join table builds sets from kWorkedExample, which has three value3 entries per the "NumValue3 3 -> 0" message, and from a noValue3 model with that count at 0. Every row then spoils one of those two sets. A count of exactly one sits on the boundary between "has value3" and "has several". A mistake there, such as a greater-than-one test or a miscount of the value3.bin size, would probably go unnoticed. So I build oneValue3 from {1, 2, 1, 1, 4, 1, 1} and add an unspoiled row for it with a no-op Spoil. It keeps the default Answer::Yes, which pins down that the untouched set joins.

In the editing test, I point "value3 left out of the index" at an equivalent oneValue3 model instead of worked. The other worked rows still cover the three-entry case, and this row now shows that zeroing the word at offset 17 in robot.asm still gives the "run recount --add-value3" refusal with one entry. I still need to confirm that offset 17 holds the same field for this smaller model before relying on the expected message.